The host program's tests build shell command lines by wrapping each path in single quotes and nothing more. A path that itself holds a single quote breaks the command, or makes it mean something else. That can be a temp folder, the build location of the host program or bundle, or a file name a test creates on purpose. Tests that feed deliberately odd names then measure the shell's parsing rather than the host's behaviour. Every command these test suites run through the shell should pass each path through as one literal word, whatever characters the path contains.

In this test file, every command handed to popen or std::system is built by concatenation: "cd '" + folder + "' && ", then the host program path in quotes, then "--bundle '" + QX_TEST_BUNDLE + "'", and 2>'errFile' for the error redirect. The test bodies follow the same pattern for render, state show, state save, chattr, mount, truncate and mkfs.ext4. runIntoPipe and shellWords wrap every argv element as "'" + a + "' ". This is correct only while no string holds a single quote. One that does closes the quoting early, and the rest of the path is read as shell syntax.

That case is not far-fetched here. WhatWasWrittenIsSaidInPrintableWords deliberately builds an odd name and writes to dir / (odd + ".wav"). The writer tests run in folders whose names they do not control. QX_HOST_PROGRAM and QX_TEST_BUNDLE come from wherever the project happens to be built. The failure can also be quiet: a broken quote can leave a command that still runs but acts on the wrong file, and the test then reports a wrong cause.

The fix is one quoting helper that every call site uses. It wraps the string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. I give it its own small header so the other host test files can include it too. Their runProgram, runHostProgram and describe commands have the same hand-rolled quoting around the program and bundle paths, as do their render, state show, screenshot and sox commands. Escaping only the worst call sites, or moving to an exec-style runner, would leave several quoting styles in the suite. An exec-style runner would also need a new process layer in place of popen, which these tests use to capture output. A helper that returns a string fits every existing call site.

Some things must stay as they are. The arguments passed into runIn and runProgram are a prebuilt shell fragment that callers assemble, so they must not be quoted again as a whole. Only the paths inside them get quoted, as each caller builds its string. The environment prefix in runIn is also raw shell text. runShell quotes only the folder; its script is shell by design, and its fixed 2>../err needs nothing. The same applies to the fixed 2>/dev/null and 2>&1. In AProgramChangePastTheBankEndIsToldAndLeavesTheAudioAlone, the "%s" placeholder sits inside a quoted path and is later replaced with plain words like "past". That still works as long as the replacement holds no quote.

The expected messages do not change. They name files the way the host prints them, with its own quotes and escapes, for example "warning: '" + dir / "cut.wav" + "'" and "cannot write '" + dir / (shown + "/x.wav"). Those are the host's output, not shell input, so only the command side moves to the helper. The mount command strings in WritersGiveBackWhatAFailedReservationTook are reused in the again string, so both get quoted paths from one definition.

The helper needs its own test. It should check that an ordinary path comes back wrapped in plain quotes. It should check that a string with one quote, several quotes, a leading or trailing quote, or the empty string survives an echo through /bin/sh byte for byte. Newlines, spaces, $ and backslashes belong in that test as well. The existing suite then covers the call sites, in particular the odd-name cases, which now reach the host as the intended single argument.